When the game window goes full screen, is resized or moved, the pointer stays where it is on screen but lands somewhere new in the window. The game currently treats that as the player pointing there, so a menu item or list entry under it can steal the highlight from keyboard or pad navigation. The game should treat such a pointer as still until it really moves. Key and pad repeats should also be marked as repeats, so menus can tell a fresh press from a held key.

Today `CWindow::translate` turns every SDL mouse motion into a MouseMove with the event's coordinates, with nothing to separate motion SDL reports after a window change from motion the player makes. On a size change, a move, maximise, restore or the pointer entering the window, the pointer is reported at a new window position although the hand never moved. Consumers then react to it as real pointing. On the pad side, `pads.takePress` hands back only a key, so the KeyDown built in `poll` cannot say whether it is a repeat.

My plan is to recognise the window events that shift the picture under a resting pointer and, after one, enter a settling state with no remembered position. The first motion after that records its coordinates and is reported as pointerStill. Later motions at those same coordinates are still too. The first motion anywhere else is real, and from then on motion is not marked still, even if it comes back to the recorded point. That is simpler and more honest than dropping motion events, because consumers keep the position and choose for themselves. For the pads, `takePress` gains a repeat out-parameter, and `poll` copies it into `message.repeat`.

The window test should pin down this sequence. A plain motion is not still. After SIZE_CHANGED, two motions at the same point are still. A one-pixel move is not still, and a return to the first point is not still either. Keyboard KeyDowns carry repeat false for a fresh press and true for an SDL repeat. The pad-key tests need updating so that repeats come back flagged.